Attach, detach, deregister, describe-image and snapshot share/unshare each have their own near-identical wrapper in the EBS, RDS and cluster service classes. Every new service has to repeat them. These one-request operations should be handled once in the base class. RDS must still get its special sharing behaviour, and the cluster must still report sharing as a success.

Today AmazonAPIEBS implements AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, DescribeAMIWithName, ShareSnapshot and UnShareSnapshot. Each is a one-line call to SendEBSRequest with a fixed op. AmazonAPIRDS overrides ShareSnapshot and UnShareSnapshot only to call ModifySnapshotSharing with the share or unshare op. AmazonAPICluster overrides ShareSnapshot to return success without sending anything. I plan to give AmazonAPIBase concrete versions that go through RunOperation with the matching operations-table entry, and to drop the pure-virtual markers so every service inherits them.

The RDS detail is not lost if it moves into SendOperation. When op is AMAZON_OP_SHARE_SNAP or AMAZON_OP_UNSHARE_SNAP, SendOperation hands off to ModifySnapshotSharing, which keeps the accepted refusal for snapshots with options. Every other op still goes to SendRDSRequest. For the cluster, the table probably leaves share out, and RunOperation probably treats a missing entry as success. I still need to confirm that.

Tests should check three things. RDS sharing still tolerates the one refusal. Cluster sharing sends nothing and succeeds. EBS attach, detach and image calls send the same requests they do now.